The intext font is reloaded when the same file is requested under two spellings of its path, such as "./font/x.pcx" and "font/x.pcx". The old font is destroyed and read from disk again for no reason. Both spellings should count as the same font, so no reload happens.

use_intextfont keeps the path it last loaded from in a static string, loaded_from. It returns early only when intextfont is still the font it loaded and loaded_from equals the new path exactly. Callers probably pass "./font/x.pcx" in some places and "font/x.pcx" in others. Those strings differ, so the early return is missed. The current font is then destroyed through destroy_font and require_font loads it again, which wastes work and replaces the font pointer.

I will normalise the key before comparing: take a copy of the path, strip one leading "./", and use that copy both for the comparison and for what goes into loaded_from. require_font still gets the raw path, so how the file is opened does not change. I am deliberately not doing full path canonicalisation. Only a single leading "./" is stripped, so "././x" or "font/../font/x" still count as different paths. A test should load through both spellings in either order and check that the font pointer stays the same. It should also check that a genuinely different path still triggers a reload.